The billboard trees read as black blobs when one stands close to the camera with the light behind it. Their foliage and trunk colours were chosen dark and muted so the trees sit quietly in the fog, but up close and backlit they lose all colour and shape. I want the broad tree, the conifer and the poplar to stay dark and muted at a distance, yet keep visible green and bark tones near the camera. Silhouettes, proportions and shapes should stay as they are.

Each of the three picture builders, BroadTree, Conifer and Poplar, ends in a call to Paint. Paint gets the limbs and clumps, three colours, a float (0.28, 0.16, 0.22) and an integer (152, 162, 172). The first two colours are probably the shadowed and lit foliage greens, and the third is the limb or bark colour. The shadow greens are very low, around 0x2C3526 and 0x243026, and the broad tree and conifer share the bark 0x3A3128. When a tree near the camera is seen from its unlit side, most of what shows is that shadow tone, so it reads as black. Fog does not lift it because the tree is so close.

The simplest fix, and the one I'm taking, is to raise all three colours for each tree by roughly the same amount while keeping their hues, so the trees stay muted and keep the same character. For example, the broad tree's shadow goes to 0x3A4632 and its lit green to 0x74825A. The bark for the broad tree and conifer moves together to 0x4A3F34, and the poplar's pale bark goes to 0x9A9588. I could instead add a minimum brightness inside Paint or change the scene lighting. That would touch every caller, though, and other shaders may depend on it. Here the intent is only that these pictures are too dark. I leave the float and integer arguments alone because I'm not sure what they control, and shapes and clump placement should not change.

I'll also update the file's header comment so it says why the greens are not pushed darker. The scene lighting and fog settings still need a look in case they add to the darkness. As a check, I'd render each image and confirm that the average colour of the opaque texels is brighter than before and still greenish.